The line readers pass long callbacks inline in the middle of a call, so trailing arguments such as the file version end up stranded after the callback body and are easy to miss. I want these calls restructured for readability, with exactly the same behavior.

Right now `readTextLines` hands `platform::readFile` a lambda written inline. That lambda splits each piece at line feeds, passes whole lines to `takeEnded`, and carries any unfinished tail in `partial`. Because the body sits between `limit` and `version`, the call spreads over many lines and the final `version` argument is hard to spot. The caller in the client-configuration audit has the same shape around `readTextLines` and `&version`. I will bind each callback to a named local first, `takePiece` here and `takeLine` in the audit, so that each call fits on one readable line. The lambda bodies and their by-reference captures stay as they are.

This only restructures the code. It does not change how lines are split, how a trailing carriage return is handled, or the early `return false` on a failed read. The one thing to confirm is that `readFile` and `readTextLines` accept the callback as an lvalue. A by-value or const-reference parameter is fine, but a parameter that takes only an rvalue reference would need a look. Existing tests should pin this down. They should cover a line split across two pieces, a final line with no line feed, a carriage return before the line feed, and a read failure.